Clicking a region on the map of Spain does not behave right in most of the explorer's modes. FP by title and the print-region picker go down one shared path. FP by places, the "no universities" case and the artistic-studies mode are not told apart. A click can also land on a region other than the one the hover label names. The hover label stays up after the click, and the Catalonia and Madrid maps can stay visible over the list. The Print button does nothing for a place's centres. Each mode should do what the user expects for the region the label named, and a place's centres should print.

Right now mapaClick checks the point against the grid bounds and reads RejillaEspana itself. Any region from 1 to 19 then goes one of two ways. If ModoFP or EligiendoRegiones is set, it goes to regionFP. Otherwise it shows help 15 and fills ListComunidad with double-degree groups or universities. So the print picker, FP by title and FP by places all share one branch and cannot differ. Also, the hover label finds its region through its own lookup, so a click near a border may pick a different region from the one the label shows. I want the click to use the same function the hover label uses, RegionEnEspana, so the two always agree.

The choice of what a click means depends on several flags: EligiendoRegiones, ModoFP, FPPorLugares, ModoGrados and ModoDobles. I'd rather not nest more if-tests inside mapaClick. Instead I'll pack those flags into a small state value and pass it with the region to a pure function that returns a case. That function can be tested without widgets. mapaClick then just dispatches. The picker adds the region to the print set. FP by places opens the region's places. FP by title loads the region's places and lists the centres for the chosen title. Every case other than "nothing" records RegionElegida and hides the hover panel PanelMapa.

The university-style cases share the help text and a step that maps the clicked region to the region used for degree data, RegionDeCarreras. After that they split. Artistic studies stops there. Double degrees with no groups shows the "none" text in ListSel. I'll make ListSel visible and mark the list as not selectable, because it may be hidden and the placeholder row must not respond to clicks as if it were a group. For plain universities, an empty region should leave the screen as it was. For Grados it should say so in ListComunidad with text 292. In the double-degree case, ListComunidad is cleared only once I know it will be refilled; for universities it is cleared before the empty check. When the list does come up, mapac and mapam are hidden along with mapa, since a click may follow a visit to the Catalonia or Madrid map.

BotImprimirClick carries a note saying a place's centres print later. With FP by places now routed properly, FPPorLugares should hand off to the place printout before the ListComunidad row check. The old check would refuse the print, because there is probably no row selected in that mode. Other files also need changes: the FP module stops wiring the picker and place widgets itself, and the maps file takes them over. Those changes still need a careful look.

Tests should pin down the pure case function for each combination of flags, including a click outside any region returning nothing. Offscreen, they should check a click in each mode. The picker should grow its region list. FP by places should open places. A Grados region with no universities should show text 292, and a plain-mode empty region should leave the list untouched. They should also check that the hover label is hidden after the click and that printing a place's centres produces output.